The source is out of step with the project's formatting rules. Some code is hand-wrapped short of the line limit, some long lines run past it, and some trailing comments are aligned by hand. The code should match what the formatter produces, so that later reformatting does not bury real changes in noise.

In this test file, the two Same helpers are one-line function bodies: one compares an OV_VECTORF and the other an OV_VECTOR against four components. Each is probably too long for the column limit the other files are now held to, and short bodies that fit are being collapsed onto one line elsewhere. I'm reformatting them so each body sits on its own line. The comparison logic stays exactly the same: exact equality on x, y, z and w, with float and double overloads.

This is only part of a project-wide pass. Other files get their one-liners joined, long calls rewrapped, hand-aligned trailing comments reduced to a fixed gap, and a stray blank line dropped. I'm not editing these by hand one at a time. Running the formatter keeps the result reproducible. No behaviour changes, so I need no new test. The existing tests should still build and pass unchanged, and a second run of the formatter should leave everything untouched.